When the window manager first reports the window frame, the main window resizes itself once more to the configured width and height. Any size change made in the meantime is silently undone and the window visibly jumps. The configured size should be applied once at startup, and nothing later should re-apply it.

Step 15 of FormCreate stores AppWindowWidth and AppWindowHeight in FOuterWidth and FOuterHeight and sets each through platform::SetOuterSize. Later, FrameChanged calls ApplyConstraints. The first time the frame's four borders sum to more than zero, and FOuterWidth is non-zero, it sets FSizedWithFrame and calls SetOuterSize with the stored pair. That second, deferred resize is the problem. It fires whenever the frame happens to arrive, and it overrides whatever size the window has by then. I will drop it instead of adding more conditions. SetOuterSize is the only place that should turn a configured outer size into a window size. I still need to check how it behaves when the frame is not yet known.

FormCreate will pass the config values to SetOuterSize directly. The three members go away, and the header comment on FrameChanged will then mention only the limits. Because FrameChanged still calls ApplyConstraints, the constraints keep following frame changes. The end-to-end tests need a real frame, so the desktop setup should wait for the display to answer and should fail loudly if openbox does not start. Otherwise the frame cases are skipped with only a message on stderr. A test should confirm that the configured outer size is honoured under a window manager, and that a size changed after startup survives the first frame report.